The CLI's osd and io commands have no end-to-end test against a simulated camera that keeps its state between runs. Nothing checks that adding an on-screen text overlay makes it appear in the listing, that removing it makes it disappear, or that switching a relay on and off actually changes the device. Nothing checks that a malformed overlay position is rejected with a useful message either. I want coverage showing that these commands change the device and that each command sees what the previous one did.

The CLI process tests already start a simulated server, load a device file and run the CLI binary through runCli. Each of them checks a single invocation. Mutating commands like osd add/remove and io relay only prove anything when a later command, or the device object itself, observes the change. So I want one CSimServer and one device kept alive across several runCli calls, with a shared login string built from the device's port and its first user.

The test adds a text overlay "Gate" at 0.5,-0.25 on channel 1 with --json. It reads the OSDToken from the reply, lists overlays and expects both the token and the text in the listing. Then it removes the overlay by token and confirms the token is gone from a fresh listing. For relays I turn RelayOutput_1 on and then off, and check the simulator's relayActive after each step rather than trusting the exit code. Last, an invalid position such as "middle" should exit with 1, and stderr should mention "upper-left". That wording is probably part of the position parser's error text and should be checked before the test relies on it. I pick the camera-2ch-media2-h265 fixture, assuming it exposes OSD and relay outputs.

The io list path also needs a fix. A device can list relays on its device service without a device-IO service to count them. In that case the printed count can fall below the number of relays listed under it. I print the larger of the library's count and the size of the list, using std::max, which needs the algorithm header. The tokens that get printed stay the same.